Installing over a read-only AUDIOSEL.COM replaces it today, but DOS refuses to replace or delete a read-only file. The host layer should honour that and refuse with access denied. Closing a written file should also flush it, so a disk error is reported rather than lost.

Today the header offers open_dos_path and close_fd. close_fd makes a single close, so a retry cannot free a descriptor that was opened since, and it makes no flush first. RENAME calls rename(2) on the resolved destination with no check. On a host a file the owner may not write can still be replaced by rename, which DOS would not permit. I am adding is_read_only(host_path). It is true when the owner lacks write permission. It is false for a link, since the link itself is not read-only, and false when there is no such file, so a missing destination still renames normally. RENAME checks it and fails with kErrorAccessDenied. I base the test on the owner's write bit rather than on access(2). That keeps the answer the same for any user, and root passes every permission check anyway.

close_fd will fsync first, and a disk error from fsync may be retried. The close itself is still made only once, because a failed close has freed the descriptor all the same. It returns 0, or -1 with the real errno. The header now needs <string>. The install tests probably need a case for a read-only destination that stays untouched. become_nobody now returns early when not running as root and drops supplementary groups, so these permission tests still mean something. The copy tests now record transfers and pin reads of whole buffers, then the rest, then one empty read, with every read's bytes written as they came, the empty one included.